Comparing two rows' field marks, checking that every mark is set, and clearing marks for a new addition all still go a byte at a time. On tables with a few fields this costs a loop and a compare per field at every row. These checks should be faster, yet give exactly the same answers for any field count. They must never look at or change bytes past the last mark.

The vector-based `sameMarks` checks the sizes and then walks both buffers one char at a time. That cost is paid on every row of an addition. `copyMarks` already goes by whole words: 8-byte chunks, then 4, 2 and 1 byte for the tail, chosen by the bits of n. I want comparing, all-set checking and clearing done the same way, on a pointer and a length. The comparison and the all-set check each use memcpy into fixed-width integers, so alignment does not matter. They are forced inline, because GCC would otherwise call them on AddNew's usual path. All-set means every byte equals exactly 1, so a word is checked against the 0x01 pattern. The vector wrapper keeps its size check and hands the rest to the pointer version.

The risk is in the tail logic and the boundaries, so the test should cover every length from 0 to 40. That covers each tail combination, with and without whole words. Past the end sits a sentinel: 0 in the all-set buffer and 7 in the other. Reading it would flip the answers. At every length, a single cleared byte at each position must be caught by the all-set check and by the comparison in both argument orders. Clearing must zero exactly n bytes and leave the bytes on either side untouched.